Frequency plans can now be set per register (a sign, an offset and a multiplier between the dial and what the chip generates), but the remote control interface has no test with a plan in effect. Network clients such as logging software should always speak in dial frequencies: reading back gives the dial, a request is range-checked against what the dial can reach through the plan, and the chip gets the planned value. The remote behaviour with a plan needs to be pinned down before it regresses.

The remote tests start the application through a helper, startEnabled, which writes an .INI containing only the [REMOTE] section with Enabled=1 and a free port, then checks that the server is listening. Plans live in a [PLAN] section, with keys such as Offset1 and Multiplier1 where the 1 means Freq1, so a test with a plan needs its own lines in that file before start-up. Rather than adding a second helper, I give startEnabled an optional byte string that is appended after the remote section, defaulting to empty. Every existing caller then writes the same file as before.

The new case uses a 9 MHz IF above the dial on Freq1, which is just Offset1=9000. The tests treat the chip as ending at 22000 kHz, so with this offset the dial cannot go above 13000 kHz. A client asking for 14000000 Hz should get RPRT -1, and reading back with f should still report 3703000, the frequency from before the refused request. A request for 12000000 Hz should succeed with RPRT 0 and read back as 12000000. That means the remote speaks in dial terms in both directions and checks range against the dial, not against raw chip limits.

On the hardware side I check three things. chip().Frequency1() holds the dial value, 12000. Register 1 carries the tuning word for 21000, which is dial plus offset. Register 0 has no plan and carries the word for 12000 directly. Together these show the plan is applied exactly once, at the point where words are computed. They would catch the remote setting the chip frequency itself, or adding the offset a second time. The comment above the test states the arithmetic so the numbers can be checked by reading.